The layer renderer's drawing options are split between a scale argument and a process-wide shortcuts switch that tests must set and then restore. Per-drawing choices, such as scale and whether shortcuts are taken, should travel with each render call. That way a test or the compositor cannot leak a setting into another drawing.

Today renderLayer and renderContents take the device scale as a bare CGFloat. The shortcuts choice lives in static state behind LayerRenderer::setShortcuts and shortcuts(). The shortcuts skip zero margins, clear translucent groups only where the layer draws, and composite plain translucent fills straight on the target. A comparison test flips the switch off, renders, then sets it back to true. If that test fails partway, or two drawings interleave, the global setting stays wrong. I'm replacing both with a RenderPass object that carries the scale and the shortcuts choice, and also which layer values to draw (Presented by default). It is passed by reference down the tree, so it can also hold per-drawing state later.

That means every caller has to change. The compositor builds one pass per update and shares it across windows. The test helpers in this file, rendered and throughWholeGroup, each build a default pass from kScale. The shortcut-comparison helper passes On or Off explicitly. Tests should still show that rendering with and without shortcuts gives the same pixels, now without any global switch to reset.